Every single-window list form (SPLogic, VPLogic, TotalPickups, TopMarketCap, PerfGoldLogic, StockScore, RealtimeVI) repeats the same one-instance plumbing. That plumbing covers Instance, Assigned, ShowForm, Register, a destructor that saves bounds and forgets the instance, and a top-bar eventFilter for re-sorting. Each form should carry only its own content, and the single-window behaviour should stay the same.

Today TSPLogicForm derives from TListFormBase and wraps TSingleInstanceForm<TSPLogicForm> by hand. Instance() first touches TMySettings and TProtoClient so that teardown frees the window before those services, then creates and shows it. Register passes the caption "수급포착" as a literal, and WindowSpec repeats that literal. The destructor calls SaveBounds, nulls the VST pointers and calls Forget. An eventFilter on TopBar() re-sorts the capture list on a click. The other forms copy nearly all of this. The only real variation is whether the window shows on creation: RealtimeVI does not.

I plan to move the pattern into a CRTP base, TSingleListForm<T, AShowOnCreate>. The base can read T::FormName and a new T::Caption constant, and it gets access to the private constructor through friend TSingleBase. The constructor chains to TSingleBase(WindowSpec()), and the top-bar sort becomes SortOnTopBarClick({FVST}). A virtual hook on TListFormBase is the other option the code suggests, but it cannot supply the static Instance/ShowForm/Register entry points, so I'm not using it.

The base still needs a look to confirm it keeps the settings/protocol initialisation order and the SaveBounds-on-destruction behaviour. Tests should check the following. Instance() creates only once. Assigned() becomes false once the window is destroyed. ShowForm() brings an existing window to the front. Bounds persist under the "_02" placement key. A top-bar click still sorts.